If the host is killed, the Claude Code and Codex CLI processes it started keep running. At the next start-up the stale session directories are deleted, but those orphaned processes are left alive. A restart should find and end any CLI process groups left over from a previous run before cleaning up.

Right now remove_stale_session_dirs only removes base_dir/claude/run, claude/work, codex/run and codex/work recursively, and it ignores every failure. It runs once at start-up, before CliHost::create. If the earlier host process died without shutting down, the CLI children it spawned are not killed, and once the run directories are gone nothing refers to them anymore. The fix is to have each spawned CLI group record itself in its session's run directory. At start-up, before anything is deleted, those records are read and the groups they name are killed. Order matters here: the records have to be read before the rm. I could have scanned the process table or matched processes by name instead, but that is fragile and could hit CLIs the user started themselves. Records we wrote under our own run dirs stay limited to our own groups.

To do this, LaunchSpec gets a run_dir, which open_session fills in. Both the Claude process_spec and the Codex send path pass that value through as group_record_dir. The runtime side, kill_recorded_groups in runtime/group_record.hpp, still needs a careful look. Missing directories have to be ignored, and a group that has already exited must not cause an error. The header comment should also say that the kill step happens first. A test should spawn a recorded group, leave it running without cleanup, and then call remove_stale_session_dirs. It should check that the group is dead and that the directories are gone.